At start-up the installer opens its log in the application folder by name and follows whatever stands there: a link gets written through, a pipe can hang start-up, and a folder or device makes the log vanish silently. The log should go only into a plain file. When its place is refused, the log should go somewhere sensible and the user should be told where and why.

Today MACIBM_init opens xer directly with std::ios::out | std::ios::trunc on the app folder plus "Vantor Installer Log.txt". That follows links, blocks on a FIFO and fails quietly on a folder. Other logs in the program already open through small_file_open_log, so I declare UTL_log_open in this header to route xer through that same opening. The stream reattaches through /proc/self/fd of the descriptor that was just opened, not the name, so a swap of the name in the meantime is not written to. It returns 0 or an errno: ELOOP for a link, EISDIR for a folder, EINVAL for any other non-file. On failure xer is left closed.

The caller needs those codes to fall back to the preferences folder and then to temp, skipping a fallback path that equals the refused one. It also needs them to explain the refusal in the log, on stderr and in an alert. Tests should pin each errno per kind, show that the existing target is left untouched, and check that xer stays closed when the open fails.